Function definitions in the drawing code, and in the neighbouring widget-building code, put the opening brace on a line of its own. Blocks inside those functions, such as loops, already keep the brace on the same line. This mixed bracing makes the files look inconsistent and causes needless churn whenever someone's editor or formatter touches them. The wanted outcome is one brace style throughout: every function body opens on the same line as its signature, and nothing else changes.

At present, definitions like DrawMark, ProgramIcon, LogoPicture, PlusMinusPicture, PageButtonPicture and EnergyStrip each end the signature line and then open the body on a line with only a brace. Inside the bodies the style is already attached, for example the `for (int size : {16, 32, 48}) {` loop in ProgramIcon. The same split shows up in the widget helpers elsewhere: UiFont, PrepareApplication, CentreOnScreen, Place, MakeLabel and the other Make* functions. Nothing is broken. The problem is only that two conventions sit side by side.

I am going to attach the opening brace of every function definition to its signature line. The other choice would be to move the inner blocks onto their own lines to match the functions. That would touch far more lines, and it would go against the style most of the code already uses. Signatures that wrap onto a second line get the brace at the end of their last line, after the closing parenthesis and any default arguments, and the indentation of the wrapped parameters stays as it is. Template definitions such as Place follow the same rule. Anonymous-namespace functions and exported ones are treated alike, while the `} // namespace` closer stays where it is.

This is a pure reformatting. No tokens change except for whitespace and newlines, so the compiled output should be identical. No behaviour test applies. The check is that the project still builds cleanly and that a formatter configured for attached braces reports nothing left to change. The formatter configuration probably needs a look so the style stays enforced from now on.